Scanning a large project for the build is slower than it should be. For every file, the scan lower-cases the file's whole path under the project folder, so in deep trees with thousands of files the same folder prefix is lowered again and again. Most file names are plain lower-case ASCII and need no work at all. The scan should find the same files, match the same index entries and report the same case collisions as now, while spending far less time on lower-casing.

Today the folder walk builds `fullPath = base + item.name` for every item that is not hidden or skipped for a backslash. `AddOrMark` then calls `ToLowerSystem(Relative(fullPath))` to get the key it looks up in `m_index`. So each file in a folder pays again to lower-case the folder's relative path, and deep trees make that prefix long. The string is also built for every file even though most of them only need the lowered key.

My plan is to lower `Relative(base)` once per folder, before the loop. Each name then goes on the end of it. A name that is already lower-case ASCII is used as it is. Any other name goes through `ToLowerSystem`. The new `IsLowerAscii` helper in the text header gives that test, and the directory sort and `PathResolver` are taking the same shortcut. This only gives the same keys if lowering the parts one at a time equals lowering the joined path. I expect it does because the parts meet at an ASCII separator, so no multi-byte character crosses the join. I still need to check how `ToLowerSystem` picks between UTF-8 and its Windows-1252 reading, in case that choice depends on the whole text. I also need to check what `Relative` returns at the project folder itself, where the base is the root.

Folders still need the full path to recurse into, so I build `base + item.name` only there. `AddOrMark` gets the base, the lowered base and the name. It rebuilds the original-case path only when `NoteCollision` needs it. Tests should cover nested folders whose names hold capitals and non-ASCII letters and still match their index entries. They should also pin down that a case collision is still reported under the original-case path, and that the first file met keeps the entry.